In tests, a closed virtual pad still behaves as if it were open. Feature reads and writes keep reaching the pad, and output writes report success. The real hidraw driver fails every transfer on a closed descriptor. Because of this gap, library code that keeps using a pad after closing it passes its tests unnoticed. A closed pad should answer nothing, with the same errors a closed descriptor gives, until it is opened again. A listed pad that was never opened should still answer feature queries.

Today the simulated driver's `route` sends every feature transfer to the pad whether or not the record is open. The comment says this is for records from the listing that callers query before opening. `sim_set_output_report` ignores its device and always succeeds. `sim_close_device` only marks the pad closed, and afterwards nothing on the record says it was ever opened and then shut. Only input already refuses with "Device is not open.\n", probably through the open flag.

I can't just gate on `device->open`. A listed record is not open either, and it must keep reaching the pad. I need three states: never opened, open, and closed. I'll keep them in `parameters.handle`, where hidraw keeps its descriptor, so the simulation reads like the real driver: 0 for listed, 1 once opened, -1 after close. Open sets the handle back to 1, so reopening just works. When the handle is closed, `route` and the output path fail before touching the pad. Their messages take the hidraw form "Problem %s (%i): %s\n" with EBADF, so tests can expect "Problem getting a feature report (9): Bad file descriptor\n" and the matching sending and writing texts. `route` needs the extra wording argument for this.

The test opens the pad, closes it, and clears the wire. Then it tries one call of each kind: a version get, a draw-text feature set, a raw output report, and a read. Each must fail with its exact last error. The wire must stay empty, which proves the text never reached the pad. After reopening, the same four calls must all succeed, and the final close must too. I keep the calls in one table so both halves check the same set and every failure names its call.